The ReplayGain log says a file "is silent" whenever no loudness could be measured. That is misleading. A very short file, even a one-sample WAV, can have audible content and still produce no measurement, and users may think their audio is blank. The messages for the measuring step and the album-writing step should say that the file is silent or too short to measure.

In MeasureLoudness, when `m.Audible()` is false, the code logs that the file "is silent (nothing above -70 LUFS)" and that it gets no ReplayGain values. WriteAlbumGain logs "is silent" in two places: when a track has no loudness and the album has none either, and when a track has none but the album is audible, so it keeps the album values only. Integrated loudness is gated on 400 ms blocks, so a file shorter than one block produces no measurement even when it holds sound. That is why one.wav in the existing test gets logged as silent. The cause is in the wording only. The logic about which values get written is correct, so I change only the text and leave the conditions alone.

I could split the cases by checking the duration, but the measurement result probably doesn't tell them apart cleanly, and the wording covers both. The measurement message names the real cause: no 400 ms block above -70 LUFS. The two WriteAlbumGain messages use the shorter "silent or too short". The test SilenceAndOneSampleKeepTheirOutputs matches these strings, so its expectations need updating for silent.flac, one.wav, and the album-values line.